Decoding base64 text of more than a few characters makes the bit accumulator in fromBase64 overflow a signed int. That is undefined behaviour, so long inputs such as saved state are not reliably decoded. Any input length should decode correctly and predictably.

fromBase64 keeps every character's six bits in a signed int, shifting it left by 6 each time. It never discards the bits it has already emitted as bytes. After about five characters the shift runs past the width of int, and signed overflow is undefined. It may produce the right bytes on a typical build today, but nothing guarantees that. A wider type would only postpone the overflow. Clearing bits after each byte would work, but it tangles the logic. The simplest fix is to keep only the bits still pending. count is below 8 before each character and at most 12 after adding 6, so masking the accumulator to 14 bits with 0x3fff keeps everything still needed.

I also make bits unsigned, so the left shift is well defined before the mask. I cast the extracted byte back to int for the vector<int> return type. The stop at '=' and the empty result for an unknown character stay as they are. A test should decode a long input of dozens of characters against known bytes. It should also cover inputs ending in one and two '=' padding characters, and check that an invalid character still yields an empty result.